The CLI's command table types, Command, Context and CommandRegistration, break the project's naming convention: the other structs here are named TOption, TSyntax, TParsed, TArgument, TDeviceOptions and so on. This mismatch makes the code harder to read and review. The wanted outcome is for these types to follow the same convention everywhere they are declared and used, including the registration example in the header comment. Behaviour must stay exactly the same.

The command table header declares the structs Command and Context and a registration helper called CommandRegistration. Everything around them already carries the T prefix: TParsed, TSyntax, TOption. The consequence is that every command file, every helper signature such as WriteJson, ReadDeviceOptions, ReportComparison and VerifyDevice, and the main entry point all mix the two styles. In this file, RunHelp and Run look commands up through FindCommand and hold the result as a const Command pointer. Run also builds two Context values, one for the program's own language handling and one with the tee'd streams for the command itself. I am renaming the types to TCommand, TContext and TCommandRegistration. I am not adding aliases, because leaving the old names around would keep the inconsistency alive.

The rename is purely mechanical. I have to cover the forward declaration, the command pointer inside TContext, the std::function signature of run, and the comment that shows how to register a command. Every static registration in the individual command files also needs a look, because each one names the registration type, and so does every function that takes the context. Aggregate initialisation of TContext depends only on member order, which stays the same. If any use in the code is missed, the build fails, so a clean build is the main check. The existing CLI tests for help, usage errors and JSON output should pass unchanged.